The "Wait" setting should guarantee a minimum gap between bus accesses to a device, but today the gap can come out shorter than asked. Last-access times and the current time are both cut to whole milliseconds, so the measured gap can look longer than it really is. This matters most when two objects talk to the same device and share the last-access time through the service-request library. The wanted outcome: a send never starts sooner than "Wait" milliseconds after the previous access to that device, whichever object made it.

Right now NowMilliseconds divides the monotonic tick count by a millisecond's worth of ticks, dropping the fraction. KeepSpacing subtracts LastAccess from that value and sleeps for the whole-millisecond difference. Truncating the last-access time can add up to nearly a millisecond to the measured gap, so the spacing can be short. NI4882MGPIB stores the same truncated value in the library through SetLastTimingInformation, so other objects on the same board and address measure from it too. Also, if the stored time were ever ahead of now, the unsigned subtraction would wrap to a huge number, and KeepSpacing would skip the wait entirely.

I will keep time internally in microseconds. NowMicroseconds will divide the ticks by a microsecond's worth, and NoteAccess and LastAccess will carry microseconds, with the header comments updated to match. The wait setting stays in milliseconds and is scaled by 1000 inside KeepSpacing, which then waits the remaining microseconds through a microsecond wait on the timing object. I could simply round the millisecond sleep up instead, but the shared library slot would still hold a truncated time. The library keeps whole milliseconds, so NI4882MGPIB's NoteAccess will store the time rounded up, as (microseconds + 999) / 1000. Its LastAccess will multiply the stored value back by 1000. A wait measured from that time then errs long, never short.

Rounding up means the stored last access can land slightly after now. So KeepSpacing must clamp the elapsed time to zero when now is not past last, and wait the full amount rather than wrapping around. A test should open two NI4882MGPIB objects on the same board and address, both with an 80 ms wait. After the first sends, the second's send should take at least 60 ms. That shows the other object's access counts toward the spacing.